When the report viewer (zrreport) cannot be launched, the message box only says that "zrreport cannot be started." It gives no reason, so the user cannot tell whether the program is missing or is there but cannot be run. The box should keep that line and add the operating system's own wording for the cause, the same text the platform uses elsewhere for errors such as "no such file" or "permission denied". That way a broken installation can be diagnosed from the message alone.

Today StartProgramAndFindWindow leaves the process null when the viewer will not start, and the printing code then shows "zrreport cannot be started" with nothing after it. Qt does know why the start failed, but that reason is dropped on the way up. I am giving StartProgramAndFindWindow an optional QString* startError that defaults to nullptr. That leaves existing callers untouched, and the report printing path can pass one in. The box text then becomes the existing sentence, ending in a full stop, followed by a newline and the reason. I still need to check how the reason is turned into text. The test expects plat::SystemErrorText(ENOENT) and plat::SystemErrorText(EACCES), so the wording has to match the platform error strings, and taking Qt's raw errorString as-is probably will not match.

I don't want the caller to guess errno values itself. The reason should come from the failed start, so that a missing file and a file that cannot be executed read differently. Those are the two cases that matter in practice.

The test removes zrreport and expects the text to end with the ENOENT wording. It then copies Talverin.ini to the name zrreport, a plain file that has no execute permission, answers IDOK to the box, and expects the text to end with the EACCES wording. Using ends_with pins both the exact sentence and the newline before the reason. The box count rises to 4, and report 203, the blank screen, still shows no box. I also keep the check that viewerProcess() stays null after a failed start.